The log status document gets its time from a clock pointer passed in separately. When that pointer is null, it falls back to the platform's default clock, even though the document already holds an environment for file access. Tests and hosts should be able to fix its time through the environment alone. A second clock source should not be able to disagree with the environment.

Today LogStateDocument has two constructors, both taking an optional Clock pointer. The first forwards Env::Default(), and the second keeps both clock_ and env_. BuildStatusXmlLocked takes *clock_ when it is set and otherwise takes DefaultClock(). So a document built with a test environment but no clock still stamps real wall time, and the Env passed in only governs the file system. Around it, LogUploader, LogMgr's upload loop, LoadUploadEntries and EPSModule are moving to the Env's clock in the same way. The document should follow, so that one Env decides time everywhere.

I am dropping the clock pointer and the default-Env constructor. That leaves a single explicit constructor taking the Env, and BuildStatusXmlLocked reads env_.clock(). I am not keeping a nullable override next to the Env, because that is exactly the ambiguity being removed. Every caller that passed a clock or relied on the no-argument form has to change; LogMgr already builds logState from env_, and the rest probably still needs a look. A test should build the document over an Env with a fixed clock and check that the status XML's messageStamp comes from that clock.